The test fake for the PC/SC layer records which thread established the context by calling POSIX pthread functions directly. That stops the transport test suite from building on Windows. It should capture the calling thread's name on both POSIX and Windows, so the same tests run on each platform.

Right now FakePcsc::establish_context fills thread_name the first time it is called. It sizes a 32-byte char buffer, calls pthread_getname_np on pthread_self(), and copies the result into the string. That is the only reason the header pulls in pthread.h, and neither the header nor the call exists on Windows. Other test code is being made portable in the same way: setenv, memmem and a local widen helper are each being replaced. I want the thread-name lookup behind a small testing helper, current_thread_name(), in its own header. The fake then just assigns its result.

I won't put an #ifdef inside the fake. The helper keeps platform branches out of test logic and can be reused by other tests. The Windows side probably needs GetThreadDescription plus a UTF-16 to UTF-8 conversion, and I still need to check where that lives. The fake keeps its behaviour: it only captures a name while thread_name is empty. A test should check that the recorded name matches a name the test sets on a worker thread, on both platforms.